In the PSF configuration dialog, pressing Send waits for the controller. During that wait the user can still pick rules, flip options or press Upload, and each of these would run in the middle of the send. The form should stay locked until the send ends, then unlock, including when the controller refuses the PSF.

Sending from the PSF dialog goes through a serial layer that keeps handling events while it waits for the reply. Nothing stops meas1List, edgeButton or uploadButton from reacting during that wait, so an edit or a second command can run inside the send. Other parts of the application are being tightened the same way. The main frame turns off its whole menu, shortcuts included, while an operation runs. The null-span dialog now uses a CommandScope around its send. The PSF dialog probably needs the same kind of scope: it disables the form while the send waits and re-enables it when the scope ends. Because the scope ends on every path out, a refusal also leaves the form usable again.

The test should look at the form from inside the wait. A zero-delay singleShot fires in the event loop the serial layer runs, and there I can check that the list, the edge option and the Upload button are all disabled. After Click returns with the no-ack fault, I check that the list is enabled again and that "PSF Not Accepted" is still reported under the usual caption.